Today the catalogue's version is taken only from the catalogue application's registry keys. When a catalogue path is set by hand, or the application left no keys at all, the program can treat an older catalogue as "v6", or the reverse. It then reads its tables the wrong way. The catalogue's own tables should decide its generation whenever they can be read.

Right now Locate_Catalogue sets GV_Version_Base from the registry: "v6" when the kOrmelo6 key is there, otherwise from the older keys. GV_Chemin_Base and GV_Rep_Base come from those keys too. Nothing checks the file itself. Elsewhere, Catalogue_References already tells the generations apart by looking for ACHETER or EXLIBRIS. I want to turn that test into a shared GenerationOfTables and read it once at start-up through ReadCounts. When the tables give a generation, Version_Of maps it to the version text. V6 always gives "v6". The older generation keeps the current text unless that text is "v6", and then it becomes "v5" or "v4" depending on kOrmeLoV5. That way a real v5/v4 from the registry is not overwritten.

Edge cases: with an empty path or unreadable tables, the registry's answer stays. An exception is swallowed here, because the error is reported where the catalogue is first used. I declare Version_Of in the header so tests can cover its three branches. I also correct the comment on Run_Command_Export: it returns 1 when its marks could not be saved, and that is said through the prompt.